Saving a 16-bit greyscale image currently throws away half of its precision. Every format, PNG and TIFF included, gets the high byte of each sample, so the result is an 8-bit file. That loss is silent, and for a sensor that fills only 10 or 12 bits it also leaves the picture nearly black. PNG and TIFF exports should keep the full 16-bit samples and record how many bits are actually significant. BMP, which cannot hold 16-bit grey, should get a properly scaled 8-bit image rather than the raw high byte.

Today WriteImage sends every layout through the WIC path. In ConvertLine, any input of two bytes or fewer per pixel is turned into b = g = r = in[inBytes - 1], which for Gray16 is the high byte of the little-endian sample. The encoder therefore never sees 16-bit data. Data that fills only the low 10 or 12 bits ends up crushed into a handful of dark levels. That one truncation is the whole cause, and fixing it inside ConvertLine would still give 8-bit output.

My plan is to catch Gray16 at the top of WriteImage, before the COM setup. PNG and TIFF go to dedicated writers, WriteGrey16Png and WriteGrey16Tiff, which I am putting in a new grey16.h. Both take a significantBits count, so the files can carry it as the sBIT chunk or as an equivalent scaling hint. Every other format, BMP among them, is first reduced with Grey16To8, which uses significantBits to scale properly. The reduced buffer then goes back through WriteImage as Gray8 with stride equal to width. After that, ConvertLine never receives two-byte pixels, so I narrow its grey case to inBytes == 1 and read in[0]. Callers also need help choosing a bit depth. Grey16SignificantBits ORs all the samples together and counts bits from 8 up to 16, so the floor stays at 8 even for very dark frames. KeepsGrey16 tells callers whether the format keeps 16 bits, which is false only for BMP.

significantBits becomes a new trailing parameter, and WriteImage rejects values below 8 or above 16. The header probably needs a default of 16 so that existing callers still compile, and I still need to check that. The config parser now uses qximg::DecodedImage, which probably means a decoder type was shared or renamed at the same time. Tests should cover a 16-bit PNG and a 16-bit TIFF keeping exact sample values and the sBIT value, BMP output scaled from a 12-bit input, Grey16SignificantBits on all-zero data, on 0x0FFF and on 0xFFFF, and the rejection of significantBits values of 7 and 17.